The launcher's process-start test relies on a polling wait helper that lives in launcher-only test support. Other test suites need the same helper, so it should sit in shared test support. This test should use the shared one and keep its exact behaviour.

Today `started_program_runs_in_its_folder` includes `launcher/tests/LumbraProcess.h` only to get `lumbra::test::wait_until`. It uses that to poll `std::filesystem::exists(output)` for up to five seconds before comparing the file's contents. The helper is moving into project-wide testing support under a different namespace. This file has to switch both its include and the qualified call. I could leave a forwarding header in the launcher test folder so nothing here changes. But that keeps two names for one helper and hides which one is meant, so I would rather update the caller directly. I also keep the includes in sorted order.

The predicate, the five-second limit and the expected contents (`medium.file("work") + "|two words|x|"`) all stay as they are. The script still renames its output into place, so the file is whole once it exists. Whether the old header still has other users, and whether any other code still names `lumbra::test::wait_until`, needs a look, and each one probably needs the same edit. No new test is needed. This test compiling against the shared helper and still passing is the check.